Occasions get stuck on engines that are not really there. Example: a text occasion points at an Ollama that runs on this kind of computer but is neither installed nor answering. Once another engine appears, that occasion does not move to it. A text occasion on an Ollama or LM Studio that answers but lacks the occasion's model also keeps its missing model. Automatic choices sometimes pick an embedding model, which cannot write text. And occasions the user set by hand on the Anlässe page get overwritten. Occasions should follow engines that actually work, and hand-made choices should stay untouched.

Today `followEngines` leaves a role alone when its resolved engine's kind runs here, or when `EngineControl::isInstalled` reports it installed. Only roles on kinds that cannot run here get moved to `runnableEngine`'s pick. `applyTextDefaults` behaves the same way: a text or vision role is only reassigned when its engine kind cannot run here, or when it already has exactly the new engine and model. So "runs here" really means "this kind could run on this platform". An Ollama entry whose kind is supported counts as fine even when nothing is installed and nothing answers. That is the stuck case. On top of that, neither function knows which roles the user picked deliberately, so every automatic pass can override them.

I want one question answered in one place: is this engine there? I'll put it in `isThere(const Engine &)`. If `isInstalled` says yes, the engine is there whatever its kind, because the user may have put it there by hand. If the engine is on this computer and its kind cannot run here, it is not there. Otherwise the engine counts as there unless `isInstalled` firmly says false and `reachable()` doesn't list it as answering. An unknown install state (nullopt) stays "there". A remote or configured engine whose installation this computer cannot judge should not be abandoned. I'd rather under-move than yank a working remote service away.

Hand choices come from `Settings::rolesSetByHand()`, a set of role ids. Both `applyTextDefaults` and `followEngines` skip those ids first, whether the engine is there or not. Whatever marks a role as set by hand on the Anlässe page still needs a look, so that the set is really written when the user edits an occasion.

In `applyTextDefaults` I'll reassign a text role when its current engine isn't there, or when it already points at the engine being configured. Previously the latter case needed the same model as well. Now, after installing a local text model, every role on that engine takes the new model, and roles on other present engines stay. In `followEngines`, a role whose engine is there may still need repair. If it is text work on Ollama or LM Studio, the engine is reachable, it offers a text model, and the role's model isn't among its models, the role gets that engine's first text model. I set `role.engine` to `current.id` explicitly, because the resolved engine may differ from the stored id. Roles on engines that aren't there fall through to `runnableEngine` as before.

Choosing "the first model" now has to skip embedding models. A small `firstTextModel` helper returns the first name that does not contain "embed", case-insensitively. `runnableEngine` uses it too, so an Ollama carrying only embedding models no longer qualifies for text. I'm sticking with the name check because these engines' model lists are plain strings here. That is the same approach already taken for the transcription check on service model names.

Tests should cover these cases:
- An Ollama that is neither installed nor answering is left for an appearing engine.
- A text role on an answering Ollama without its model switches to the engine's first non-embedding model.
- A role marked by hand stays put even when its engine is absent.
- An engine whose install state cannot be told stays in place.
- An engine listing only embedding models is not chosen.

The existing `occasionsFollowEnginesThatRunHere` data and its comment should be widened to say all this.